The per-document caches of derived values are still published as "font caches" and reached through a public `font_caches` member on the document. By now they hold more than font data: the page-tree node attributes read for page geometry live there too. The name misleads, and every caller depends on the member's layout. The caches should sit behind one neutrally named header and a single way of reaching them. The hostile-file budget tests must keep checking how many page-tree nodes' attributes are kept.

This test file includes the font cache header. In three of the hostile-file cases it checks `doc.font_caches->page_node_attributes.size()` directly. The two flat-tree cases expect 1, because the one parent is read once. The over-deep parent chain expects `limits::kMaxPageParentDepth`. Page geometry now reaches those attributes through an accessor, `derived_value_caches(doc)`, declared in the renamed header. So the member access here has to go, along with the old include.

The check lambdas take `const KorPdfDocument&`. The other call sites pass a non-const document, so the accessor probably takes a mutable reference. I could give the accessor a const overload, or change the lambda signatures in the `Case` table. Both would spread this rename past its purpose. Instead I'll add a small file-local helper, `kept_node_attributes`. It does the `const_cast` once, in one place, and returns the map's size. Only `size()` is read, so nothing is mutated through the cast. The helper's name also says what the three assertions mean, which the raw member chain did not.

The expected counts must stay exactly as they are. That means 1 for the 5000-page flat tree, 1 for the 20000-page tree naming one page, and `kMaxPageParentDepth` for the deep chain. The geometry assertions beside them stay too, including the media box of 595 that shows the box above the bound staying unseen. Those numbers pin down that the move changes only how the cache is reached, not what page geometry reads or keeps. The other font tests need the same include swap and accessor calls. In the threading test, `font_builds` is also renamed to `builds`. I still need to check whether anything else includes the old header.